Several play log tests build a vector from the end of one temporary list of notes and the end of a second temporary list, so the two iterators belong to different containers. That is undefined behaviour, and these checks can pass or fail by luck. The session-restart check also starts from a dead player with negative hit points, which makes it unclear what it proves. Separately, nothing pins what the "where am I" description says for a world that has no VM and no player figure. The tests should be well-defined and cover that bare case.

The helper `notes(log)` returns a fresh vector of note texts on every call, with the stamp prefix cut off. Several expectations are written as `std::vector<std::string>(notes(log).end() - 2, notes(log).end())`, or with `notes(log).begin() + before` as the first iterator. Each call produces its own temporary, so the range runs from an iterator into one vector to an iterator into another. It only looks right because the two temporaries hold the same contents. This is undefined behaviour, and a sanitizer or a different allocator could make it misbehave. The same pattern appears in the death and revival checks, in the restart check, and in the warnings test.

The fix I prefer is a small helper that calls `notes` once and returns the last n texts of that single vector. I clamp n with `std::min(n, all.size())` so that a request for more notes than exist returns everything and does not step before `begin()`. That needs `<algorithm>`. Another option is to store `notes(log)` in a local at each call site, but there are four sites and they all mean "the trailing notes". A named helper states that intent and prevents the mistake from coming back. Where a test counts from a remembered line count, as with `before` and `seen`, I pass `log.lines().size() - before` as n. That picks out exactly the notes added since then and does not rebuild the begin-plus-offset form.

The restart section needs a second look. Right now the player is left with hp -1 and "dead (motion none)". After `restart()` the test sets hp 4 and expects "hp -1 -> 4". The claim under test is that a session start notes the level, camera and position again, but notes hit points only on their next change. Starting from a dead, negative value mixes that claim with the death handling already tested just above. So I first bring the player to hp 4 and observe it before the restart. After the restart the first observe should note only level TITLE, the camera and the position, with no hp line. Then I change hp to 6 and expect "t309 hp 4 -> 6". This still shows that the last known value carries across the restart and that no hp note appears until it changes.

In the warnings test the ten "problem i" warnings are compared against everything noted after `seen` lines, and that now goes through the same helper. The expected vector stays the same.

I also want to cover `whereAmI()` on a bare world. I build a `World` from `g.resources` and `MiniGame::title` with `std::nullopt` for both the remaining arguments, so it has no VM and no player. The report should still have five lines. The first should name level TITLE, the camera (via `currentCamera().value_or("none")`, so the test does not depend on whether a camera exists), tick 0 and difficulty "?". The second should say "No player figure.", and the last two should be "Scripts running: " and "Last keys: " with nothing after the colon. I leave the third line unchecked because its content for a bare world is not something I want to fix in place here. I still need to check that `whereAmI` really tolerates a missing VM in the World implementation, and adjust it there if it does not.

Together these tests pin the exact tail of the log after death, revival and restart using well-defined ranges. They also pin the hp-change behaviour across a restart, and the text and line count of the description when neither a VM nor a player figure exists.